The range-for over the test cases in the MitReader test CutDataFileIsConvertedWithAWarning is wrapped in a way that does not match the project's formatter output. I want it laid out the way the formatter produces it, so formatting checks pass and later edits to the test are not cluttered by whitespace noise.

The loop header puts the braced initializer list of Case values right after the colon. The continuation line is aligned under the opening brace, which pushes the first line close to or past the column limit. The formatter prefers to break after the colon and indent the whole list on its own lines. That keeps the cases readable and stable if more entries are added. This is purely a layout fix: the three cases, their byte sizes, frame counts and expected converted strings stay exactly the same, and so does the loop body with SCOPED_TRACE, resize_file and the Open assertion.

I do not reorder the cases or pull the list out into a named array. That would change more than formatting and make the change harder to review. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.